Picture FORMATs are described in several places: the step-list code, the preview decoder and the simulator each carry their own bytes-per-pixel rules, and two copies of the DPCM decoder exist. These copies can drift apart. Only numbers are understood today. FORMATs should be defined once, with libcamera/V4L2-style names, so that the library API and `grab --format` can accept a name as well as a number.

Right now `frameFormatOf` puts the step's FORMAT into formatOut[0] and the result of a local `pictureBytesPerPixel` into formatOut[1]. That function is a hard-coded range check: 1–4 and 9–12 give 1, 5–8 and 13–16 give 2, and anything else gives 0. The preview code has its own FormatInfo table with a `bytesPerPixel`, and the simulator declares its own `bytesPerPixel` and `decodeDpcmLine`. That makes three sources for the same facts. Adding names, Bayer order and template names to the public API would make it four.

So I am moving the table into a shared picture-formats module and making the others refer to it. Here I delete `pictureBytesPerPixel` and its declaration and call `formats::bytesPerPixel(format)` instead. That function returns an unsigned size, so I narrow it with an explicit `int32_t` cast. The existing contract still holds: 0 for a FORMAT without a picture layout, and -1 only for a bad stepId. Other callers of `pictureBytesPerPixel` will still need to be checked. Tests should confirm that each FORMAT from 1 to 16 still reports the same bytes per pixel as before, that 0 and out-of-range values give 0, and that name lookup works in any letter case for both the name and the template name.